Saving a sealed stream to disk works, but the save code does its own POSIX plumbing. It builds a temporary path, writes through the engine's file stream, fsyncs by reopening the file, renames it, and then fsyncs the folder. The stream layer has to know about file descriptors, open flags and filesystem path conversion to do this. Saves should keep their all-or-nothing guarantee: the old file survives a failed write, no temporary is left behind, and the rename reaches the disk. That guarantee should live in the platform layer so other savers can share it.

Today GearSealStream::SaveFile seals the data and writes it to path plus ".tmp" through a GearFileStream. It checks the write count and Flush, closes the stream, then reopens the temporary by its filesystem path just to fsync it. It renames over the target and fsyncs the parent folder, falling back to "." when there is no parent. The file-local SyncPath helper plus the fcntl, unistd, cstdio and filesystem includes exist only for this. The stream layer is doing platform work, and the reopen-to-fsync step is roundabout, since the descriptor that did the writing is already gone.

I'll move the whole sequence into a platform-level atomic save. It opens the temporary with open, writes it all while retrying on EINTR, and fsyncs that same descriptor. If the write or the rename fails, it unlinks the temporary. After the rename it fsyncs the folder as a best effort, because the new file stands either way. SaveFile then becomes a single call: it returns 0 on failure and the sealed size on success, as before. I could have kept routing through GearFileStream and only lifted SyncPath out, but then the fsync would still happen on a second descriptor. Buffered stdio also adds nothing here. The SJIS-to-filesystem path conversion moves with it, so the seal stream now includes the platform file header in place of the file-system one.

Edge cases: an empty path, or null data with a nonzero size, should be refused. Paths whose Shift-JIS bytes include 0x5C, such as 表, must convert correctly. Tests should pin down three things. A save fully replaces a longer old file. It leaves no temporary behind. A write cut short, for instance by a file-size rlimit, leaves the old contents intact and no ".tmp" file.